When the signer writes a Document Security Store into the catalog, the file never states that it uses ETSI's DSS extension. A file whose version is below 1.7 also keeps that older version. Validators and archival checkers that look for the ESIC extension declaration, or for a version of at least 1.7, can therefore reject or mistrust files we have signed. The catalog should declare the extension and raise the version when needed. Our own comparison of revisions should still treat these catalog changes as validation data.

At present, PDFSign::update builds the DSS dictionary, sets /VRI on it, puts it into the root under /DSS, and adds the root to the incremental update. Nothing touches /Extensions or /Version, so a 1.4 file gets a DSS while still claiming to be 1.4 with no ESIC entry. I'll add a small helper that runs just before the root is added to the update. It shallow-copies any existing /Extensions dictionary so that entries from other developers are kept. It only adds an /ESIC entry (BaseVersion 1.7, ExtensionLevel 1) when there isn't already a dictionary there, and it writes the entry as a direct dictionary because extensions have to be direct. For the version, I must look at both the header version from getPDFVersion and any catalog /Version name, because a catalog /Version can override the header. I'll take the larger of the two and set /1.7 only when that is below 1.7, so a file that is already 2.0 is never downgraded. Parsing "major.minor" with sscanf and returning 0 when unreadable means that a malformed value counts as too low and gets replaced unless the other version is at least 1.7.

Elsewhere, compareCatalog treats /DSS and /Extensions as validation data. It now also has to accept /Version, or our own update would be flagged as a suspicious catalog change. Tests should cover: a 1.4 input ends up with /Version /1.7 and ESIC; a 2.0 input keeps its version; existing extensions and an existing ESIC entry are preserved; and the comparison still reports only validation data.